A schedule rule in the signs file can only give its message inline or as the name of a message file. Users want a rule to point at a message in the shared library by name, so edits to that library message reach every sign that shows it. The gateway should also be able to tell which library message each rule uses.

Today ParseSchedules reads the "schedules" array and, for each rule, accepts "message" as either an inline message object or the name of a message file read relative to `folder`. It returns GatewaySchedules, with `rules` and `messages` running in parallel, one entry per rule. Once a rule is parsed, nothing records where its message came from. So a rule that shows a shared library message has no way to say so, and a later edit to that library message has nothing to follow back to the rule.

I will accept a third form, {"name": "shift-a"}, and add a parallel `names` vector with one entry per rule. It holds the library message name, or "" for inline and file messages. I prefer this over folding the name into MessageDocument because it leaves the message type alone and matches the existing one-per-rule layout. The parser has to tell an object that holds only "name" apart from a full inline message. A name it cannot resolve should throw CScheduleError with the "schedules[i].message" path, probably. Tests should check that `names` stays the same length as `rules`, holds "" for inline and file forms, and gives a path-prefixed error for an unknown name.